If veloria is started on a folder that holds no game script (for example from the desktop menu with no argument, or from some unrelated working directory), it goes on as though a game were there and fails later with a confusing script error. In a window it should instead offer a library: the games played before plus a way to browse to a folder, and then play the chosen game as if it had been named on the command line. In the headless, check and playtest modes nobody can be asked, so these should fail at once with a plain message naming what is missing.

Today main only checks that GAME_DIR exists and is a directory. Then it branches into playtest, headless or window mode, changes into the folder and runs. Nothing checks whether a script (0.txt … 99.txt, veloria.dat or velo_sec.dat) is really there. An empty or wrong folder therefore reaches the script loader, and the error blames a script instead of saying the folder has none. For a desktop launcher that starts veloria with no game, that is the common case, not a mistake.

I'll ask the files layer once, through fs::holdsGameScript, and keep the answer in haveScript. If there is no script and the mode is headless, check or playtest, I print one fixed line, kNoScript, to stderr and return kExitUsage. I don't use usageError here, because the full usage text would bury the real cause, and the test expects exactly that one line. The check has to come before the playtest branch does its chdir, so that all four modes (including --headless --autoplay, which is headless) behave the same.

In window mode with no script, I open a plain SDL platform with default WindowOptions and hand it to runLibrary. The starting folder is the real path of GAME_DIR, falling back to "/" if realpath fails. Then I reset that platform before opening the game's own window. I want a separate window rather than reusing this one, because the game window's size is remembered per game and keyed by its real path. That key only exists once a game has been chosen. If the player closes the library, I exit normally. If the library window itself can't open, I print the no-script line and then the usual no-window message, so both causes are visible. The no-window message becomes a small lambda because two places now return it.

Every windowed game should land at the top of the library. It should only get there once it has really started and has a title, so I set AppOptions::onGameShown to call recordPlayedGame with the platform's title and the folder. runEngineCycle calls it only in the first cycle, after showWindow. I set the hook only when realpath succeeded, so an empty folder key is never recorded. Headless runs never set it.

The tests should pin down several things. A folder holding only decoys (a readme, a directory named 12.txt, a zero-padded 07.txt) gives exit code 2 and exactly the one line in every non-window mode. Running with no argument means the current directory. Any letter case of the three name forms counts as a script. Platform also needs a default showLibrary that answers Close, so that backends without a window still build.